PDF export spends time in colour changes that should be almost free. Every fill or stroke colour set formats the colour's operands just to learn that nothing changed. Repeated colours should be skipped cheaply so large exports run faster, with the same page output as today.

Right now setColour builds the operand bytes with colourOperands on every call and compares them with the cached fillColour_ or strokeColour_ QByteArray. Only then does it decide whether to emit anything. Most calls repeat the current colour, so the formatting is wasted work on a hot path. I'll cache the colour's QRgb in a std::optional instead and call colourOperands only when the colour really differs. beginPage resets both caches to empty, so the first colour on each page is always written. The header then needs QColor and optional in place of the forward declaration.

Comparing rgb() instead of the formatted bytes has consequences. In grayscale mode, two different colours that map to the same grey now both get emitted. That is harmless, just redundant. The cache also ignores alpha. I still need to check that colourOperands works from the 8-bit components. If it used finer precision, colours that share an rgb() but would format differently would be wrongly skipped. A test should check three things: setting the same colour twice writes one operator, a new colour writes again, and a new page writes again.